The test executable runs many suites in one process, and they all change global run state: dimensions, the monomorphics table, the reference population, Options members, the OpenMP thread count and the random generator. Each test file saves and restores its own partial list, so state leaks between suites. The options tests even have to rebuild the defaults by hand in their child process. Matrix comparisons also differ between files: some use plain == and some compare bits. I want every test to leave the run state exactly as it found it, and every comparison to mean bit-for-bit equality.

In the algorithm tests, a file-local RunStateGuard saves I, L, K, monomorphics, estimateQ, estimateP, verbosity and penaltyfunction, and puts them back when it goes out of scope. Nothing else is covered. The AlgorithmsOnData fixture handles the thread count on its own: it stores omp_get_max_threads() in savedThreads during SetUp and restores it in TearDown. The kernel tests keep their own list of saved state, the utils tests another, and the options tests give up and call restoreDefaults() inside the forked child. Each list covers a different part of the same globals. Whatever one list misses can carry over into the next suite in the same executable.

The fix is a single shared guard in run_state_guard.h that knows every piece of run state, plus a RunStateTest fixture for suites that only need the guard. The algorithm, utils and options test files include it. For pointers that a test points at its own storage, like monomorphics to the fixture's mono or reference_pop to a local vector, I want one explicit call, guard.lend(target, value), instead of a bare assignment. That makes the borrowing visible, and the guard knows to restore the old pointer. In AlgorithmsOnData the guard is declared before mono. Members are destroyed in reverse order, so mono goes before the guard, and the guard restores the pointer once G is destroyed, before anything else can read it. I'm dropping savedThreads and TearDown from that fixture. The shared guard has to restore the OpenMP thread count for this to hold, and I need to confirm it does. The kernel cases call omp_set_num_threads as well, so they depend on it too.

The other half is comparison. sameEntries here uses operator== on the flat data, so a NaN never equals itself and 0 equals -0. The kernel file already has a memcmp-based sameBits that returns an AssertionResult naming the first differing entry. I'm moving that into same_bits.h and using it in both places. I'm adding a scalar overload so the loglike checks can use it in place of their inline memcmp lines. Bit equality is what these tests actually claim. The fake quasi-Newton runs and the accelerated-EM comparison repeat the same arithmetic, so identical bits are the right bar, and the failure message is more useful than a bare false.

One detail: sameBits returns testing::AssertionResult, not bool. Inside EXPECT_TRUE and EXPECT_FALSE that works as before. But FixedMatrixKeepsItsInputAfterEveryIteration compares the result to !tc.estimateQ with EXPECT_EQ, so it needs an explicit static_cast<bool> there. For the EXPECT_FALSE checks in FixedMatrixOutsideTheRegion, the stricter equality still gives false when the values really differ. A ±0 difference would now also count as different, which I think is acceptable for those checks.

Other files change along with this one. The kernel tests take the guard as a parameter to applyCase and lend reference_pop through it. The UtilsRandom tests become TEST_F on RunStateTest, so the generator state is restored too. UtilsRunState loses its long hand-written save list. With every test restoring its state, the options tests can drop restoreDefaults(), because the child then starts from the static defaults. That only works if the guard is complete, so its coverage needs a careful check against the full set of globals.

For testing, the existing assertions should keep passing unchanged, apart from the move to bit equality. Once the whole executable runs, the options dump tests become the real check: if any suite leaks a change, a parsed configuration will show a non-default value. Running suites in shuffled order would help expose anything the guard still misses.